The variant editor has three gaps. Closing it with Escape or the close box does not ask about unsaved edits, so work can be lost. It can also save a board that the variant chooser or the game itself would later refuse as damaged. And after a change of naming mode, squares the player never revisited can be left without a city or group name.

Wanted: closing asks Yes/No/Cancel, but only when something really changed. Saving refuses any file that would fail the full check, and it points at the square or card at fault. A successfully picked picture or saved file is reported to the screen layer, as the other file dialogs now do.

Today `command6Click` runs the per-page checks: `controleerStraat`, `controleerBenamingen`, `controleerKaart(false)` and `controleerAlgemeen`. Then it asks for a path with `kiesBestand`, builds a copy of the game with `pasToe`, and writes. The other readers of variant files, the choice window and the runner, are getting a whole-file check through `controleerVariant`. The editor has to pass the same check, or it could write a file those readers reject. I will build the lines exactly as they would be written, with `variantToLines(variantFromGame(kopie), ...)`, and run them through the same check. That runs before `kiesBestand`, so the player is never asked where to save and then told the file is refused. The save dialog moves after it.

A failure has to lead somewhere useful, not just show a message. The check reports a line number. Lines 10 to 89 hold two lines per square, so the square is `(r - 10) / 2 + 1`. I only jump there for squares from 2 up that are not card squares, since only those have a street page. Lines 98 to 193 are the cards, three lines each, with the second stack starting at 146. Before switching square or card I store the current page into `klad_` with `bewaarStraat` or `bewaarKaart`, so nothing typed is lost. Any other line keeps the current page.

The city and group box is checked only as the player leaves a square. When the naming mode changes to 2 (group names) or 3 (city names), squares never visited in that mode may still have empty names. `controleerSteden` walks every street square of a scratch copy that includes the current page. It stops at the first empty name, shows that square, and reports message 394 on the city field. It runs right after `controleerStraat`, before the broader checks.

For closing, I need to know whether anything changed. Tracking each edit would miss cases and would count typing that is taken back. So I take the variant produced from `voorbeeld()` when the window opens and compare it with the current one, which also catches edits left behind on a page already passed. With no change the window simply closes. Otherwise the player is asked Yes/No/Cancel. Yes goes through `command6Click`, and since that only sets `gesloten` on success, a cancelled save dialog or a failed check leaves the window open with the edits. No closes without saving. Cancel does nothing. A repeat request after closing is ignored.

Both a valid picture pick and a successful save call `bestandGelukt`, with the picture filter or `*.mpv`. The filter string in `command1Click` is lifted into a variable so the dialog and the report use the same one. The header needs the new declarations and the `QStringList` and variant-file includes. The dialog layer still has to route Escape and the close box to the new request instead of a plain cancel; that needs a look.

Tests should pin down several things. An unchanged editor, including one where text was typed and taken back, closes with no message and no file written. Each kind of edit counts as a change: title, currency, picture, city, street name, mode, card text, amounts, house names. For the question, Cancel keeps the window and the edit, No closes and leaves the game untouched, Yes writes the file and applies it, and Yes followed by a cancelled save dialog keeps the window open. A new naming mode with a missing name must land on that square.